The RecordSet fuzz harness splits its remaining input into rows by hand. It tracks byte offsets into the text and rebuilds a reader from a raw pointer computed as data + (size - text.size()) + at. This is fragile and hard to read. The row splitting should read as plainly as the cell splitting already does, with the same rows and the same 5000-row cap.

Right now the loop takes in.Rest() as a string_view and searches for each '\n' by index. It then builds a fuzz::Input for the line from the original data pointer plus an offset it reconstructs, and moves `at` past the newline. This works only as long as Rest() stays a suffix of the original buffer. The pointer arithmetic also repeats knowledge that Input already owns. Within each line, cells are split with Until(','), so splitting lines with Until('\n') on an Input over the rest would match that style.

The obstacle is that fuzz::Input can only be built from a uint8_t pointer and a size. I will give it an explicit constructor from std::string_view. Then the loop can run over an Input of the rest, stop when it is Empty() or at 5000 rows, and take each line with Until('\n'), which probably also consumes the newline. Before relying on that, I need to check how Until behaves on the final segment when there is no trailing newline. It must return the remainder so the last row is not dropped. It must also not produce an extra empty row where the old loop did not.